The program can only tell whether a command-line switch such as -GUI is present. It cannot read a value given with a switch. A batch run needs to be started with a case file, for example -BATCH=cases.csv. Reading that value has to follow the existing conventions: either the "-" or the "/" prefix, and any letter case.

Today findCmdLineSwitch accepts a parameter only when it is exactly one character longer than the name, starts with "-" or "/", and matches the name regardless of case. Anything after the name makes it fail, so "-BATCH=x" is never recognised. I will move the prefix-and-name comparison into a small helper, namesSwitch, and keep findCmdLineSwitch's exact-length rule on top of it so its behaviour does not change. A new cmdLineSwitchValue then looks for the name followed directly by "=" and returns everything after that first "=" as an optional string. Copying the loop a second time is the alternative, but it would let the two matchers drift apart.

These edge cases need deciding. An empty value ("-Batch=") yields "" rather than nothing. "x=y" is kept whole. If the switch repeats, the last one wins. A bare "-BATCH" has no value. "-BATCHES=x" fails because the character after the name is not "=", and "--BATCH=x" fails because the character after the prefix is not the first letter of the name. With no prefix at all, or no parameters, the result is also no value. A table-driven test should pin down each of these cases. Separately, main will need to choose the batch path when the switch is present.